The engine exposes two callbacks for the curve tools, `onCurveToolsCommand` and `onShowVectorizer`, which overlap. The curve tools' "Vectorize" command should reach the editor through a single callback, so that there is one clear hook to wire up, clear on teardown and script in tests. Keeping both invites one being left unwired or not reset.

Right now the engine declares both `onCurveToolsCommand` and `onShowVectorizer`, and the latter is the one marked as the curve tools' "Vectorize". The editor's `installEngineCallbacks` assigns `onShowVectorizer` to open the vectorizer dialog, and `removeEngineCallbacks` resets it to a no-op. `CV_TOOLS::applyMenuTool` fires `onShowVectorizer` when the vectorize code comes from the process menu. The list of callbacks reset on removal does not include `onCurveToolsCommand`. I want one of the two hooks gone. I keep `onCurveToolsCommand` because the name is more general, and I move the "Vectorize" comment onto it.

In the editor, both the install line and the reset list now refer to `onCurveToolsCommand`, so teardown still clears it. `applyMenuTool` fires the renamed callback, and the Tools test calls it directly. `onLoadDialog` also leaves the engine. I should search the project for any other uses of `onShowVectorizer` or `onLoadDialog`. The existing vectorizer test should still pass. It checks that triggering the command opens the dialog, applies with the scripted algorithm and keeps the slider value.